Today the brightness and profile calculation runs load and measure every frame themselves, ignoring the image view's sequence step and its per-frame hooks. When an image view exists, these runs should measure their frames through the view's brightness and profile hooks, so both paths give the same results.

This header declares the sequence step's helpers: SequenceOutputAllowed, BeginSequenceRun and the run-end routine. The calc side has only a frame loader, with no way to hand a whole frame measurement to the view's hooks. I plan to give calc a CFrameHook interface with a registration point, and have the view register an implementation while it exists. So this header needs InstallSequenceFrameHook and RemoveSequenceFrameHook. The view's constructor installs the hook and its destructor removes it. Calc keeps only a single non-owned pointer, and views can come and go, so it is probably safest if install and remove keep a count of live views. Otherwise closing one view would clear a pointer that another view still needs. I still need to check how the implementation handles more than one view.

The hook measures a frame by running ProcessImageSequence, and that measurement writes nothing. So the step has to accept an empty output when a hook flag is set and neither frameReady nor field1Replace is set. SequenceOutputAllowed should be called only when an output is named. While the hook runs, it must save and restore the measure targets, the globals, m_nFieldRepair and the document scale. It returns nullopt for hooks other than 2 and 3. It also returns nullopt for a still-file row whenever the document has an open source. Tests should check three things: the pointer is registered while a view lives, a measure-only step is not rejected for having no output, and a calc run with no view falls back to measuring the frame itself.